The X-based tests start their own Xvfb on a display number derived from the process ID (150 plus the PID modulo 100). When tests run in parallel, two processes can land on the same number, or the display may already be taken, so the server fails and tests break unpredictably. Each test should get its own free display every time, so parallel runs are reliable.

Right now TXTest::SetUp computes Anzeige as ":" plus 150 + getpid() % 100, sets DISPLAY in Umgebung_X, and starts Xvfb on that number. It then waits up to 10000 ms for the socket /tmp/.X11-unix/X<n> to appear. Only 100 slots exist, so two concurrent test processes collide whenever their PIDs match modulo 100. A leftover server or one from another user also collides. Worse, the socket check succeeds if someone else's server already owns that display, so the test could end up talking to the wrong server. Retrying with other numbers would only narrow the race, not close it.

Xvfb can choose a free display itself: with -displayfd 1 it writes the chosen number, followed by a newline, to standard output once it accepts clients. That settles both the choice and the readiness wait. So I drop the display argument, poll XServer->Prozess.readAllStandardOutput() inside Warten_Bis, and collect bytes until the buffer ends with '\n', keeping the same 10000 ms limit. Then I build Anzeige from the trimmed number and only after that insert DISPLAY into Umgebung_X. The output may come in pieces, which is why it accumulates. This probably relies on TKindprozess not merging or discarding stdout, and that still needs a look. The unistd.h include and the socket-path logic go away. A test should confirm that two parallel runs each get their own working display.